Ticking an application or file row in the outline currently goes through a dedicated signal that the screen controller handles itself. The outline now shows a search and sort layer over the list, and ticks are meant to be kept by the list's data. Clicking a check box should flip the tick through the normal item-editing path. That way the state stays right whatever sits between the list and the view, and the chosen applications stay in order.

Right now OutlineRowDelegate::editorEvent ignores the model it is handed. On a release over the check rect of a checkable index, it emits checkClicked, and MainViewController's onCheckClicked looks the item up in its own model_. With AppListFilter now sitting between the model and the view, the index the delegate sees belongs to the filter, not to the model. The model is also gaining setData handling for Qt::CheckStateRole and keeping the chosen list itself. So the delegate should use the standard route: read Qt::CheckStateRole, treat anything other than Qt::Checked (partial included) as off, and call model->setData with the opposite state. The proxy then maps the index down to the source for me. I guard against a null model. The reveal path still emits revealClicked as before.

The controller's connection to checkClicked goes away, and the signal probably should be dropped from the header. Tests should cover a few cases. Clicking an unchecked or partially checked row sets it to Checked, and clicking a checked row clears it. Rows that aren't checkable, such as those in a flat model, do nothing. Press events are still consumed.